The EMF+ player mishandles several kinds of picture that GDI+ renders correctly. Embedded metafile images that hold a placeable WMF come out empty or truncated. Bitmap images stored as JPEG are dropped. A DrawImage whose source rectangle reaches past the bitmap smears the edge pixels across the overrun instead of leaving that area blank. Huge pen widths and enormous arcs can send cairo into overflow or very long curve flattening. These images should draw as GDI+ draws them, and pathological strokes and arcs should be capped or skipped so they cannot stall playback.

In ParseObject, a metafile image of type 2 copies exactly the number of bytes named by the size field at offset 12, taken from offset 16. For a placeable WMF that stated size leaves out the placeable header, so the copy comes up short and the WMF reader probably rejects it. GDI+ also pads the 22-byte placeable header to 24 bytes, which puts the real WMF header out of place. I will take everything from offset 16 to the end of the object. If the result does not pass LooksLikeWmf, I will check whether it passes once the two pad bytes after byte 22 are dropped, and erase them only in that case. That test only joins the first 22 bytes with the 18 that follow the two pad bytes, so it is cheap. It also leaves other metafile kinds, such as EMF, untouched. Keeping the trailing bytes costs nothing, because the readers stop at their own end.

The bitmap path accepts only a PNG signature and drops anything else. JPEG-compressed bitmaps are common in EMF+ files. When the data starts with FF D8 FF, I will decode it with DecodeJpegImage, which needs the JpegImage include, and cap it at kMaxPngPixels. I will charge the decoded width times height to Dev.ChargePixels, as the PNG path presumably does. A failed decode or a failed charge yields an empty object. The source rectangle stays in the file's pixels, whatever size the image was read at, so the image goes through Kept unchanged.

DrawImage currently sets CAIRO_EXTEND_PAD, which repeats the edge pixels wherever the source rectangle runs past the bitmap. GDI+ shows nothing there, so CAIRO_EXTEND_NONE is the right setting. The fill still covers the destination shape, but outside the bitmap it is transparent.

For robustness, Stroke currently raises the pen width to at least 1 and sets no upper bound. An absurd page-unit conversion can produce a width in the billions. I will cap it at four times the picture's width plus height, matching the cap the GDI device gets in StrokeCurrent. Any stroke wider than that already covers the whole picture, so the cap changes no pixels. The isfinite check stays after the cap. Because std::min and std::max with NaN keep the first argument, a NaN width probably still reaches that check and is rejected.

ArcPath can receive radii that map to millions of device pixels. That is where cairo's fixed-point coordinates overflow and its curve flattening runs long. I will compute the row-sum norm of the current Matrix() and skip the arc unless the larger radius times that norm is under kFarPixels. This is the same bound RadiusFits uses on the GDI side. Writing the test in negated form, not less than kFarPixels, also rejects a NaN product. I compute it inline because the EMF+ player keeps its own matrix, not the device's logical one. ChargePath on the device also refuses extents past kFarPixels, which covers other path shapes, but the arc has to be stopped before its curve is built.

Tests should cover several cases. A placeable WMF embedded in an EMF+ metafile image should play with and without the 2-byte pad. A JPEG bitmap object should draw. A DrawImage whose source rectangle overruns the image should leave the overrun transparent. A pen of enormous width should stroke in bounded time, and an arc with a radius around 1e9 should be skipped without hanging.